The form's parameter check and the solver's own input checks do not agree. The form rejects a zero cell count along the piston rod radius, although a piston without a rod is a valid case. It also accepts inputs that the solver then refuses: a discharge pressure not above the suction pressure, and values that become invalid once the data file writes them to five decimals, such as a grading of 0.999996 or a tiny gap. Users should see these problems, with clear messages, before a run starts instead of having the solver stop on them.

Right now the check test has one "cell count zero" row that sets PA_11, the cells along the rod radius, to 0 and expects "must be at least 1". That rule is wrong for a rodless piston. The form check is moving to shared input ranges, the same bounds the rest of the input handling uses, so I want the test rows to say what the new rules are. PA_11 = 0 should pass with no problems. PA_11 = -1 should give "must not be negative". PA_1b = 0 together with PA_11 = 0, meaning no rod at all, should pass. PA_1b = -0.1 should be rejected as negative. The "must be at least 1" case still needs a row, so I move it to PA_12, the cells in the clearance.

The deeper cause is rounding. The data file stores values to five decimals, so the solver does not always see what the user typed. A grading of 0.999996 passes "between 0 and 1" on the typed value but is written as 1.00000. The solver-run test expects that value to stop the run with "grading_P must lie in (0, 1)". In the same way, a gap of 0.000004 becomes 0.00000. The check therefore has to judge the value as it will be written. The message should show both numbers, for example "is 0.999996, which the data file holds as 1.00000", so the user understands why a value that looks valid is refused.

Cross-field rules need the same treatment. The discharge pressure must be greater than the suction pressure. I want rows for equal pressures, for a lower discharge pressure, and for 100000.000001. That last value is above the suction pressure as typed but equal once written, so it must be rejected too. The message names the suction pressure's value, "(100000)" or "(300000)", rather than the discharge value. The molar mass gets a row at exactly 1e-05. The message "must be greater than 1e-05" shows that the bound is exclusive. That bound probably comes from the gas constant rule, and I still need to confirm where it is defined.

I could keep a separate check for each case in the form checker, as the old rule enum did. But that would just copy the solver's bounds a second time, and the two copies would drift apart again. The checker's table now points each number field at a shared range. So the test's job is to pin down the observable messages, not the implementation.

The loop in parameterProblems that applies the "PA_x=value" changes to the sample texts is also useful elsewhere. I am moving it into the sample-data header as changedSampleFieldTexts. Inside a helper function QVERIFY2 is not available, so the helper reports the unknown field name through an out parameter, and the test asserts that this name is empty. One behaviour changes slightly. The old loop stopped at the first unknown field, while the helper records the field and keeps going, so it reports the last unknown field. That is fine for a failure message.

The tests should pin the exact text of every message, including the "holds as" wording and the five-decimal form. They should also cover the rows that must produce an empty list, so the new permissions for no rod and zero rod cells cannot quietly regress. The existing rows stay as they are, including "cell count in real notation" with PA_10=2e1.